When a password-protected node is opened in the tree by clicking its branch mark, double-clicking, or pressing Right or +, the node opens first and the password is asked only afterwards. While the prompt shows, the branch's children are already laid out and drawn. The password should be asked before anything under the node opens or appears. A refused or cancelled prompt should leave the node closed. "*" should open a whole branch the same way Full Expand does, asking each protected node's password first.

Today the gate runs in onExpanded. The view has already expanded the node by then. If allows refuses, the code collapses it again, so the children are visible behind the prompt. Only the bulk path, expandAll with m_gateChecked, asks first. I'll have the view ask before it opens anything: an expandAllowed callback that answers through a new mayExpand. The view intercepts the branch-mark press and release, double click, and Right/+ keys. If mayExpand lets a node in, I record its id in m_expansionLetIn, and onExpanded consumes it with std::exchange so the password isn't asked twice. Expansions that come from elsewhere, such as revealing a found or imported node, still pass through the old check in onExpanded.

For "*", Qt's own expand-all-children would bypass the gate. So the view emits branchExpansionRequested instead. expandAll becomes expandBranch with an invalid index, and collectExpandable takes a top index to start from. A test should cover each trigger with a cancelled, a wrong and a correct password. It should check that exactly one prompt appears, that nothing is expanded or visible during it, and that "*" opens deeper levels too.